When a transfer with the radio goes wrong, the user has no way, from inside the program, to look at what actually went over the cable or to gather details for a bug report. The Help menu holds only About. It should also offer a way to see the last serial trace and a way to put together a problem report. The report must only be shown for copying, and nothing may be sent.

Today the Help menu is built from a list holding only AppAbout. The menu test therefore expects the eighth menu to contain only "&About ...|57664". With no document open, the availability test expects a fixed set of application-level command ids. The shell is gaining two new commands, ShowLastTrace and ReportProblem, with ids 32831 and 32830. Both belong in Help, above About, with a separator between them and About. Like About, they concern the application and not a document, so they have to stay enabled after FileClose leaves no document.

The tests need to pin down three things. First, the exact order and text of the Help entries: "Show &Last Serial Trace", then "Report a &Problem...", then the separator, then About. Second, that both ids appear in the set of commands still available with zero documents. Third, that the non-Windows ports command is still added to that set. The command table also has to grow from 40 to 42 entries. The prompts still need checking against the tooltip-splitting test.